The leak test now decides whether --fail-on-leak exits 1, but the JSON summary says nothing about it. A script reading the JSON cannot see the test's result, its slope and confidence range, its p-value or its growth. When the test cannot decide, the script also cannot see why, or how long to wait. Nor can it tell which samples the analysis actually read. The JSON figures also do not always round the way the report text does, so a script can disagree with what a person reads.

Today JsonSummary takes only the phase analysis, the report text and the SummaryFacts. It knows nothing of the leak test. Its figure helper, Rounded, takes a float and a scale. It multiplies by the scale, calls std::round and divides back. Three things follow from that. First, a double such as a stack's share is narrowed to float before it is rounded. Second, std::round rounds the scaled product half away from zero, while printf-style formatting rounds the exact binary value with ties to even, so the two can disagree on the last digit. Third, a small negative value can come out as negative zero.

What I need is the leak test's answer as its own object in the summary. It should hold the outcome name and, only when the test judged, the slope with its low and high bounds, the p-value and the growth. When the outcome is Inconclusive it should hold the reason the test is unsettled and the settle time, rounded up to whole seconds. The threshold, cycle length, window count, sample count and duration make sense in every case, so they are always present. Slopes in MB/s are small, so they need four decimals rather than two. A p-value can be far smaller than any fixed decimal count can show, so it gets three significant digits through "%.3g". I will also add the span of samples the analysis read, as first, last and of. It is null when last is below first or first is below 1, which keeps nonsense out when there are no samples.

For rounding I will make Rounded take a double and a decimal count. It formats the value with std::to_chars in fixed notation at that precision and parses the text back with strtod. That is exactly the rounding the text report gets, because to_chars with a precision rounds the exact value the way printf does. The alternative the code suggests is to keep scaling and calling std::round, only in double. It would still round the scaled product, not the value itself, so it could still disagree with the printed text. Non-finite values still map to 0. A rounded zero is forced to positive zero. The buffer is large enough for a fixed rendering of even the largest double at these precisions, and one byte stays free for the terminator. The stacks share moves to the new signature with three decimals, with no float cast.

JsonSummary gains a LeakTestResult parameter, and the header's declaration changes with it. The callers, log analysis and recording, now pass the history through a shared result printer, which runs the leak test and hands its result on. They also fill spanFirst, spanLast and spanOf. A recording's span is its last HistorySlotCount samples. A log's span starts at 1 and ends at the smaller of its row count and MaxLogRows. The usage text for --fail-on-leak changes to match. The report text itself is untouched.

Tests should pin down rounding on exact ties. At two decimals 0.125 must give 0.12, where the old helper gave 0.13. Tiny negatives such as -0.001 must give 0, not -0. A p-value of 1.234e-9 must come out as 1.23e-9, and a p-value of 0 must stay 0. For an Inconclusive result, the slope, p-value and growth must be null while the unsettled reason and settle seconds are filled. For a judged result it must be the other way round. The span must be null for an empty history and correct for a recording longer than the history.